When a number doesn't fit its room, fitted text cuts it anywhere, even inside the integer part: "1277.696" in six characters shows "1277…", which misreads the value. A number should be cut only inside its fraction, or else rounded the way a spreadsheet rounds.

Right now numberToText decides plain or exponent form and then writes the text inline from its significant digits and an int exponent. It pads an exponent below 10 with a leading zero. Rounding a number into a given room needs exactly that writing for arbitrary digits and powers, and a second copy would drift from the first. So I am splitting the writing into plainText and exponentText, both taking a sign, the digits and a power, and declaring them here. numberToText then only chooses between them. I am also moving isDigit out of the anonymous namespace, probably so the fitting code can scan digits without depending on the locale.

The power becomes long long, because text such as "1E-9999999999" carries exponents far beyond int. Empty digits mean zero and give an unsigned "0", so "-0.000" fits as "0". The exponent keeps at least two digits, as in "1E-04" and "1.5E-07".

Tests should cover fraction cuts ("1277.6…"), carries that grow a number ("999.96" becoming "1000"), and the switch to exponent form. They should also check "###" fills and that ordinary numberToText output is unchanged.